When a parallel job runs on a loaded machine, the calling thread can finish every index itself and still sit waiting. It waits for each helper worker to wake up, find nothing left to do, and report back. The delay then depends on how fast the OS schedules idle threads, not on the work itself. The caller should return as soon as the work is done and any worker actually running an index has finished. A late worker should not hold it up.

Right now the dispatch path sets Busy to the number of helpers and bumps Generation. It wakes the workers, runs indexes itself, then waits on Done until Busy reaches zero. Each worker decrements Busy only after it wakes, claims a slot via Wanted, runs RunIndexes, and relocks. So even if the caller has drained the shared counter, it is stuck until every helper has been scheduled and gone through that cycle. That is the stall on a busy box. A worker that wakes late has nothing to contribute anyway, because Next is already past Count.

I'll count workers as they join instead of presetting the count. Busy becomes Active, and a worker increments it under the mutex when it takes a slot. The caller waits for Active == 0, so it waits only for workers that really entered the job. A bare counter is not enough, though. A worker could wake after the caller has returned, or while the next job's fields are being set up, and run against a stale Work. So I add an Open flag, set with the new generation and cleared under the lock once Active hits zero. The worker's wake predicate requires Open. Because Open is cleared under the same mutex the worker checks, no worker can join after the caller stops waiting.

Wanted still caps how many join. A leftover Wanted value from a closed job is harmless, since the next dispatch resets it. A test should make workers slow to wake and confirm the call returns once the indexes are done, with every index run exactly once. It should also run back-to-back jobs and check that none of a worker's work lands on the wrong job.